The item card turns a slot number and a class mask into a name, but the tables behind this repeat names: "Weapon" appears twice, "Battle Pet" four times, and Hunter, Archer and Gunner twice each. Shield is handled as a separate case. That is fine for printing one card. It is not fine for the coming item finder, which lets people filter by slot and class and must list each choice once, for example when it rejects an unknown slot. The slots and classes should each be listable once, in a stable order, and every card must read exactly as it does today.

Today the card text code does two lookups. For slots, kSlotNames has eight entries indexed by the raw slot number. Index 5 reads "Weapon", and a special case swaps in kShieldName when the slot is kShieldSlot and the kind is kShieldKind (14). For classes, kClassNames is a list of 33 mask and name pairs, searched for an exact match with the first match winning. Several masks share a name: 0x1 through 0x4 are all Battle Pet, and Hunter, Archer and Gunner each have a mask with the 0x80 bit and one without it. If nothing matches, a non-negative mask whose low 16 bits equal kAllClassesLowBits (0x01FF) means every class. Otherwise the text says the class is not included.

None of this gives the finder a clean vocabulary. It needs to offer "Shield" as a slot, but Shield lives outside the slot table. It needs each class once, but the class table is keyed by mask, not by class. Deduplicating the existing tables at the call site would be fragile. I would rather make the data express the distinction directly. kSlotNames becomes the eight distinct slot names in the order of a slot enumeration, with Shield at position 5 instead of a second Weapon. kClassNames becomes the 27 distinct classes, and a separate kClassMasks table maps each whole mask to an index into those names. The 33 mask values stay exactly as they are, so the mapping from mask to displayed name does not change.

A single shared lookup then serves both the card and the finder: it turns a kind and slot number into a slot, a mask into a class index, and answers the every-class test. The card text functions call it instead of walking the tables. ClassNameText asks for the class of a mask, then whether the mask names every class, then falls back to the not-included text. AddSlotLine asks for the slot and prints its name, or an empty string when there is none. The finder can list slots and classes straight from the name tables, and its error for an unknown slot can print them, starting "Head, Top, Bottom".

The edge cases are about keeping behaviour the same. Slot index 5 on a non-shield kind must still read "Weapon", even though the name table no longer holds Weapon at 5, so the slot lookup has to fold that case onto the weapon slot. A negative slot index, or one at 8 or above, must still give an empty line. The every-class check must keep both the non-negative guard and the exact low-16-bit comparison. Masks match as whole numbers, never bit by bit, and I say so in the comment. Because all mask values are distinct, "first match wins" no longer matters. I keep the indices in kClassMasks lined up with kClassNames carefully: 21, 22 and 23 each appear twice, for Hunter, Archer and Gunner. kShieldSlot and kShieldName go away. kShieldKind stays, since the slot lookup still needs it.

Other code has to follow. The card text file includes the new names header, and the finder and command-line find tool use the same lists. I still need to check whether anything else reads kClassNames as mask and name pairs or uses kShieldSlot.

Tests should pin the card text for every mask in the table. That includes the aliases: 0x2 must still read Battle Pet, and 0x200000 must still read Hunter. They should also cover a mask whose low bits are 0x01FF, a negative mask, and an unknown one. For slots, tests need slot 5 with kind 14 reading Shield, slot 5 with another kind reading Weapon, and out-of-range indices giving empty text. On the finder side, a test should check that an unknown slot is refused with the distinct names listed.